Our test-helper namespace inside vorn is called `testing`, which shadows GoogleTest's `::testing`. Readers can't easily tell our helpers from gtest's, and every gtest reference needs a leading `::`. The helpers should live under a name that cannot be confused with GoogleTest.

The helper namespace is `vorn::testing`. It holds `round_corner_faces`, `CornerFaces`, `build_geometry`, `test_config`, `BuildStep`, `set_cells`, `set_grid_axes`, `scratch_dir`, `read_file` and the cell-status constants. Inside `namespace vorn`, an unqualified `testing::` finds our namespace first. So this file has to write `::testing::TestWithParam` to reach GoogleTest, while `testing::build_geometry` two lines below means something else entirely. That is easy to misread, and a forgotten `::` can bind a name to the wrong namespace. I could just insist on `::testing::` everywhere for gtest, but the name would still collide. Renaming our namespace to `test` removes the overlap.

The rename has to reach every test source that uses the helpers, including the `using` declarations. The header and source that define the namespace probably need renaming too. The gtest references already carry `::`, so they stay as they are. Nothing's behavior changes, so the existing suite compiling and passing unchanged is the check. Any call I miss will probably fail to compile, because inside `vorn`, `testing::` would then resolve to gtest's namespace, which lacks our helpers.